The game rules code is full of bare numbers: 16 sticks, 5 groups, 10 and 4 bonus sticks, the 11 000-point bonus base and the prize-list rows 10 and 12. The same numbers are also written into the window layout. The bonus round's teardown, the legend show/hide loops, the score-panel list and the two bonus-pick handlers are each copied more than once. Changing the board means hunting down every copy, and a missed one breaks things quietly. I want each count and offset stated once and the repeated steps shared, with game behaviour and the random draw sequence left exactly as they are.

Today the rules hard-code the board's shape everywhere. Loops run to 16 for the main sticks, 5 for the groups, 10 for the legend labels and 14 for the bonus sticks. The enableAll calls pass inclusive ends of 15, 9 and 13. In bonusstick1 the bonus value is computed as (draw(10) + 11) * 1000, and the prize line is found again by dividing by 1000 and subtracting 10. bonusstick2 colours line 12 + bonusKind. The layout builds its chance list and bonus-stick row from the same literal 10. So the two sides agree only by coincidence, not by sharing one definition.

I'll name these counts once, so the rules and the layout read the same values. Those are groupCount, stickCount, bonusStickCount, valueSticks, kindSticks and prizeLines, plus lowestBonus, bonusStep, valueListFirst and kindListFirst for the bonus arithmetic. The old expressions pin the values down. The bonus must stay 11 000 to 20 000 in steps of 1000, the value rows must start at 1, the kind rows at 12, and there must be 16 prize lines. The draw ranges, draw(10) and draw(4), become draw(valueSticks) and draw(kindSticks). The throwaway stirring draw and the short/XL roll each get their own named constant. Both are still 5, so the generator moves exactly as before. That matters, because any change in the draw count or range would change every later result.

enableAll currently takes an inclusive last index, which is why the callers pass 15 and 9. I'll switch it to a first-plus-count form so callers pass the counts directly, such as (0, stickCount) and (valueSticks, kindSticks). The loop becomes i < first + count. The ranges it covers must come out identical: 0 to 15, 0 to 9 and 10 to 13. I could keep the inclusive form and write stickCount - 1, but that leaves the off-by-one at every call site.

For the duplication: mnustart_Click and pelijatkuu run the same bonus-round teardown in the same order, so they will share one closeBonusRound. peliloppu's teardown covers a different set of controls in a different order, so I'll leave it alone rather than force it into the shared one. Legend show/hide becomes setLegends. It iterates controlCount(Lbllong) instead of 10, with a static_assert that Lblplus has as many entries. A second static_assert ties Line2's count to stickCount. The score-panel list goes into one table used by both show and hide. The two bonus picks share an opening step (mark done, hide the stick and its head, disable the half, draw) and a closing step (colour the prize line, settle when both are done). The done flag is set first, as now. The classLook table loses its picture column in favour of drawnStick(c), which I'll still need to check maps each class to the same Picvedetty control. Only the beep counts stay in the table.

The layout's chanceTexts should compute each caption from lowestBonus and bonusStep, not from 10 + i, so a changed step stays consistent with what the rules award. This needs to be checked together with the rules.

Tests should pin down that a seeded game produces the same sequence of results and points as before. The bonus totals must stay in the 11 000 to 20 000 range, and the red prize line must match the drawn value or kind. After a pick, exactly the sticks of that half are disabled and the other half stays enabled. A full round, bonus round and next round must show and hide the same controls as they do now.